Ending a challenge run from the options ("End Challenge") currently freezes the level under the end dialog and enters the run into the challenge score list. Abandoning a run should instead record nothing and start a new run from the first challenge. Only a run lost when its balls run out should count in the challenge scores.

Right now MissionLogic::EndChallengeRun stops any replay playback, sets mRunEnded and mLevelEnded, and calls the hook that shows the challenge end dialog. From then on Update skips GameLogic::Update and UpdateEndCountdown unless a replay is playing, and AcceptsInput returns false while mRunEnded is set. Board::ShowChallengeRestartDialog(false) closes the options dialog and tries this path first, so a quit run behaves like a lost one. It also relabels the question's No button to "keep playing". I want End Challenge to behave like leaving the game: call OnQuitGame and BoardStartAgain.

This removes EndChallengeRun, mRunEnded, the special branch in Update and the mRunEnded check in AcceptsInput. The include of MissionLogic.h in the board file and the kKeepPlayingText label go away too. I am not adding a second "end without recording" flag. With the flag gone there is one path per way of ending a run, and only running out of balls goes through the end dialog.

I still need to check that nothing else calls EndChallengeRun. The window test should pin down all four endings with the same score and challenge: End Challenge, Main Menu, quitting the game, and running out of balls. Only the out-of-balls run should change the saved challenge score file and appear in the list.